When an auto-hidden pane's fly-out slides out over the view area, the view can wipe it out when the view repaints, so the fly-out flickers or vanishes. The fly-out should stay visible on top of the view, whichever view is in place.

Layout currently calls LayoutBars, then lays out m_autoHide into the remaining rectangle, and places the client view in what is left. The fly-out is a sibling window that overlaps the view. If the view window lacks WS_CLIPSIBLINGS, its painting is not clipped against overlapping siblings, so each time the view repaints it draws across the area the fly-out covers. The fix is to make sure m_hWndClient has WS_CLIPSIBLINGS.

Setting the style once at creation is not enough, because the view can be created or swapped for another one later. So I check it during every layout, which runs whenever things move. A cheap GetWindowLongPtrW test avoids calling ModifyStyle again and again. I also guard against a null or destroyed handle. A test should replace the view after creation, lay out again, and then check that the new view has WS_CLIPSIBLINGS and the fly-out survives a view repaint.